The tests for the FTD port layer and for the device API watch signals with plain QSignalSpy. Some of those signals come from the event monitor's thread or the device thread, not the test thread. That makes the spies racy, and the tests can be flaky or misread counts. Also, when a link loss is found in a worker thread while the monitor is waiting, the monitor is not told to stop waiting. The tests need to record cross-thread signals reliably and leave no monitor thread running when a fixture goes away.

Today the fixture for the KvFTD_Layer tests holds QSignalSpy members for InterfaceConnected, InterfaceDisconnected and readyRead. A few tests make their own local aboutToClose spy. The comment in the new fixture says it plainly: the monitor emits in its own thread. A QSignalSpy connected straight to a signal records in the emitting thread. So the monitor thread and the test thread, which polls with QTRY_COMPARE, both touch the spy's list with nothing to guard it. The device API tests have the same problem with interfaceConnected, interfaceDisconnected and deviceDisconnected, which come from the device thread and the monitor threads.

I will use a thread-safe spy helper from the test support code in both test files and keep the same counting interface, so that size() and clear() still work. I will move aboutToClose into the fixture as well. The spy then exists for the port's whole life, instead of being made in the middle of a test after the monitor may already be running. In closeAndMonitorRestart, the test that used to make a new spy just before close() will clear the fixture's spy at that point instead. That keeps the test's meaning: exactly one aboutToClose from close(), and no disconnect.

Lifetime is the other risk. If the fixture is destroyed while the monitor thread is still running, the monitor could emit into spies that are already gone. So the fixture's destructor should call port.stopMonitorAndWait(). Members are destroyed in reverse order, so the spies are destroyed first, and this call runs before that. For that wait to end promptly, the monitor has to leave its wait. In KvFTD_Layer_Base::announceLinkLoss, the loss may be found in a worker thread while the monitor is blocked. I will call terminateMonitorEvent() before emitting, so the monitor wakes, sees the port closed, and ends.

The unplugAndReplug test already checks this. After an unplug, there should be exactly one disconnected and one aboutToClose, the port should be neither connected nor open, and isMonitorRunning() should end up false.